When the console saves a screenshot of the linked window to the file given in its options, a failed save is not handled. A full disk, or a folder sitting where the picture should go, can leave a cut-off image behind or replace a good earlier picture, and the user may not be told. A screenshot should be written completely or not at all. If it cannot be written, whatever was at that path stays as it was, and the user gets a reason. A successful save gives a readable image the size of the window.

The console test file covers option parsing and a demo run that screenshots the linked window and counts navy pixels. Nothing covers what happens when the save itself fails. Saving probably goes straight into the target path, through QImage or a plain file write. If so, a write that stops partway leaves a truncated PNG where a good picture used to be, and the caller has no structured way to learn why. I want the save to report a result that carries whether it was written and, if not, a non-empty reason. The test can then call SaveScreenshot on an ordinary widget and check the returned FileWrite directly, without starting the whole program.

The fix I prefer is to write into a temporary file next to the target and rename it over the target only after everything has been written, in the manner of QSaveFile. The other option is to write in place and delete the file on error. I reject it because the old picture is already gone by the time the error appears, and "the old file stays" is exactly what I want to guarantee. Checking free space beforehand is not reliable either, since the size of the encoded PNG is not known in advance.

There are three cases to cover, and I put them in one table-driven test. The window is a QLabel resized to 200 by 100, and each case writes "the picture before" to its target beforehand where that makes sense. To get a full disk without a real one, I lower RLIMIT_FSIZE to 100 bytes around the call and ignore SIGXFSZ. With the signal ignored, an oversized write fails with an error instead of killing the test process. The old bytes are short and are written before the limit is applied. I then restore both the limit and the previous signal handler, so later tests are unaffected. The second case makes a directory named folder.png. The save must fail, and the directory must still be a directory afterwards. The third case has no limit and must overwrite the old file with a 200 by 100 image. In every case, an empty reason must go together with written being true, so failures always explain themselves and successes never carry a stray message.

For the failure cases, the test branches on what is at the path afterwards. If it is a regular file, its contents must still equal the old bytes exactly. Otherwise it must be the directory. This also catches a save that removes the folder or replaces it with something else.

Separately, this file currently includes protocol/Ipv4Text.h only for a NetworkPrefixOf check that has little to do with console options. That check is better placed in the scan tests, next to ModuleNetworkRange, where the host prefix and the scan range can be checked as one rule over several addresses. I move it there and drop the include here. The new includes needed in this file are the rlimit and signal headers, QDir, QFile, QFileInfo, QLabel and the screenshot header.